Document links in the reader window do not work. Asking for a document's links goes to a service that, in the desktop app, simply returns false. Readers should be able to list a document's links, follow a link to the marked passage on the other end, and link a selected passage to another. This matters because cross-document links are a core reading feature.

Right now, of the link ops, `performReaderTool` handles the "links" op only. It takes `shownFile()` and, if that is non-empty, forwards to `services_.links(path, replyTo("cvlLinks"))`. `DesktopApp::links` just returns false, so nothing is ever listed. A single path-plus-reply call also cannot cover what links need. Starting a link in one window and finishing it in another needs state shared across the whole application, and following a link has to focus the matching end in whichever reader window shows that document. So I'll drop `links` from `WindowServices` and replace it with `linkSession()` and `readerWindows()`. `linkSession()` returns the application's one `LinkSession`, or null when links are not part of the build. `DesktopApp` owns that session and collects its reader tabs. The several link ops go to a separate `ReaderLinks` unit, and `ReviewWC` only dispatches to it through `isLinkOperation`, which keeps this already long chain of ops short.

`FakeServices` needs the same two methods, listing its readers through weak pointers. The null session when features are absent should probably be treated as "not handled". A reader-window test should pin down the behaviour. It should check that a seeded link is listed with the other document and both pages. It should check that focusing the link's end flashes page 2, opens the panel and marks the row. It should also check that selecting one passage, starting a link and then linking a second passage shows the link bar and leads to two links on reload.